The engine core class exposes its frame-loop state as a loose set of public members: the quit and title requests, the in-frame marker, the pointer position, the last tick, the pump-pass count, the shared flags, the counters and even the application reference. Any service or test can reach in and change them, and nothing in the class says which of these belong together. I want the core to own these parts privately and offer them only as clearly grouped units, so the class reads as the composition root it is. The frame loop's behaviour must stay exactly the same.

Today CVomBase keeps quitRequested, titleRequested, inFrame, mouseX, mouseY, lastTick and pumpPasses as separate public members beside app, flags and counters. Pump bumps pumpPasses and compares it with the frame limit. FrameBody sets and clears inFrame around the pointer work and around every script step, clears titleRequested when it cuts a run-again loop short, and ticks the scene once at least 33 ms have passed since lastTick. MainLoop reads quitRequested and pumpPasses straight off the object. The test helper that resets state between scripts also writes the flags and requests directly.

All these fields are the frame loop's own state, but because they are scattered public members it isn't clear which ones the loop owns. Nothing stops a service from depending on one of them. I want the loop state collected in one struct, FrameLoopState, held as a private member named loop. app, flags, counters and the other core parts become private too, and callers outside the class go through reference-returning accessors: App(), Flags(), FrameLoop() and FrameCounts().

I could make each field private behind its own getter and setter, or make the tests friends. Per-field accessors would bloat the class and hide the grouping I am after. Friending the tests would leave MainLoop and the reset helper still reaching into private members. Returning a mutable reference to each group keeps the call sites short, and it still shows at every use which unit is being touched. It also fits the tests, which have to set titleRequested, runAgain or lastTick to drive the loop. The services stay public for now, since MainLoop calls messages, screens and shell directly.

Declaration order matters because members are destroyed in reverse. Once the core parts move into the private section ahead of the services, they are built first and destroyed last, so they outlive every service that holds a reference to them. I need to keep the services in their current relative order: savedGames stays before screens so that it is destroyed after them, since it is their host. pumpPasses still has to count every pass, modal loops included, so the frame limit can end a run inside a message box or a held key.

Inside the class, Pump and FrameBody switch to loop.lastPumpEnd, loop.pumpPasses, loop.inFrame, loop.mouseX, loop.mouseY, loop.titleRequested, loop.quitRequested and loop.lastTick. MainLoop now takes its app through App() and reads quitRequested and pumpPasses through FrameLoop(). The test helper ResetForScript and these frame tests move to the accessors. Any other place that touches these fields probably needs the same edit, and I should sweep the project for them.

The tests should pin down that behaviour is unchanged. In the run-again test, every step sees inFrame at 1 and runAgain cleared. A back-to-title request, a closing state or a destroyed state each cuts the repeats to one step. When FrameBody returns, titleRequested, runAgain and inFrame are all zero. The tick test keeps its clock steps of 10, 10, 12, 1, 32 and 1 ms and still expects exactly two ticks. The exit confirmation still leaves quitRequested at 0 until the user says yes. The headless run still counts 100 frame bodies and 50 script steps through FrameCounts().